The points reader and writer need tests that hold them to an exact contract. Today only a few special tokens and shape errors are checked. parse_points should accept exactly the JSON number grammar plus the NaN, Infinity and -Infinity tokens. It should reject near-misses such as leading zeros, "1.", ".5", "+1", hex, lowercase or signed NaN, "Inf", numbers that overflow, and whitespace that JSON does not allow. Underflow should give a correctly signed zero. Output from dump_points should parse back bit-for-bit for any finite or infinite double, so stored data never drifts.

The writer currently formats each double with std::to_chars in scientific form and reshapes the digits into the store's text: NaN, Infinity, -Infinity, plain decimals for exponents from -4 to 15, and scientific notation otherwise. I am reworking it to write into a fixed char buffer. The exponent is read by hand, relying on to_chars always emitting a sign and at least two digits. The reader may need matching care. The existing test only covers special tokens, a three-element point and an object, which says little about the numeric grammar or about exact round-tripping.

I want one table-driven test for the reader. Accepted inputs carry the expected x and y, and each case is streamed into the failure message so a bad row is obvious. Comparing with EXPECT_EQ alone would let -0.0 pass for 0.0, so I also compare std::signbit on x. That is what pins "-0" and "-1e-400" to a negative zero. The accepted rows cover the points that matter: whitespace made of space, tab, CR and LF around the brackets. They cover 5e-324 kept as a subnormal, while 1e-400 and 0.000001e-320 underflow to zero. DBL_MAX is parsed exactly, and a 30-digit integer is rounded to its nearest double. The set also includes classic decimal cases like 0.30000000000000004. NaN cannot be compared by value, so it gets its own isnan check, and an empty array must give no points.

The rejected list is where grammar strictness shows. It has truncated and malformed arrays, trailing commas, missing separators and trailing garbage. It has JSON-illegal numbers: "01", "1.", ".5", "+1", "-", "1e" and "0x10". It has token variants like "Inf", "-NaN" and "nan", wrong arity, strings and null, a flat array, and an object. Overflow to ±1e400 must be an error rather than a silent infinity. A vertical tab between values must also fail, since JSON whitespace excludes it. Each case must throw json::ParseError specifically.

For the writer, a hand-picked list cannot reach every formatting branch, so I add a randomized round-trip test. A 64-bit LCG with a fixed seed keeps it deterministic. For x I memcpy the raw state into a double, so any bit pattern can appear, including subnormals. NaN is swapped for 0.5 because vector equality would fail on it. For y I take a 53-bit fraction scaled by powers of ten from 1e-20 up to 1e19 and negate it. That exercises both the plain-decimal range and the scientific range on either side of the exponent cutoffs. Dumping 20000 points and parsing them back must compare equal.

The headers needed are cstdint for the state, and cstring for memcpy. The tests probably also lean on the reader rejecting overflow and the writer staying within its buffer for the longest text. If either fails, that code still needs a look rather than the expectations being relaxed.